A unit's user name can hold characters its phone cannot show. Today the grid takes, for example, an accented letter under a Hebrew model or Hebrew letters under a Latin model, and they go to the phone garbled. Such text should be refused where it is typed, with a message that names the offending character. The check should also apply when a model chosen after the name makes it unfit.

At present `CGridCellCheck::RangeEdit` checks a cell in a fixed order: minimum length, valid characters, value range (only when a maximum is set), then the dial-string rule. Nothing asks whether the text fits the phone's code page, so names the phone cannot encode pass. I plan to put a code-page step right after the valid-characters check, driven by a `phoneCodePage` field on the cell style, where zero means "no page". I also plan a public static `PhoneText(text, codePage)` that builds a codec, Hebrew for 1255 and Latin otherwise, and turns the codec's refusal into a failure carrying the refusal's id and args. It needs to be public because the unit row rules have to call it directly. Those rules work out the page from the model, and when no model is chosen yet they accept a name that fits either page.

The style field and its header comment need updating. The row store must also re-check the name once the model is known. Tests should pin down the following: a Hebrew sub-model refuses "é" and accepts a mixed Hebrew and Latin name, a Latin model refuses Hebrew and names the first bad character, and storing a row fails on the name column once a Latin model is chosen after a Hebrew name.